Render targets handle their queues poorly. When a target's queue fills, the engine writes shrinking fractions of a packet. Near a full buffer it asks for more than the room, the request is refused, and the target misses every packet. Target buffers are also sized without regard to the device period, so a 30 ms setting leaves little headroom. A target that has drained below a safe level is never refilled. The wanted behaviour: size buffers from the buffer setting and the device period, keep a cushion of silence under each target, write whole packets while the queue is moderate, trim gently when it runs high, never ask for more than the room, and prefer devices that can adjust their rate.

Today the per-target frame count comes from threshold bands tied to the buffer setting. The old 30 ms policy test shows the pattern for a 1440-frame buffer: a full 480-frame packet at low padding, 420 at a padding of 600, and a quarter packet at 1200. At 1400 the policy still asks for a quarter packet, 120 frames, which exceeds the 40 frames of room, so the render buffer request fails. The old engine test expects exactly that, with at least 4 failed render requests and no writes at all. A nearly full target is therefore starved instead of being fed the little it can take. The reopen prefill is three quarters of a 960-frame buffer, which shows how small these buffers are.

I want the policy to work from a cushion measured in frames. At 30 ms and 48 kHz that is 720 frames. The target buffer should be large enough to hold the cushion, a full queue above it and a burst of two packets, which the setting turns into 550000 in 100 ns units, or 2640 frames. The rules go like this. If the padding is below the cushion, I first write the gap as silence. Whole packets go in while the padding is at or under 1680. Above that I leave out half the excess, but never more than half a packet. Last comes a clamp to the room, so the count can never exceed what the buffer holds and a full buffer gets nothing written. A request is never refused for size again. I prefer this over patching the old bands, because the bands cannot size the buffer, and the "quarter packet beats room" rule was the direct cause of the starvation.

The case table in this test pins the rules down. A padding of 300 gets a 420-frame silent top-up and then 480-frame packets. Paddings of 720 and 1680 get whole packets. 2160 gets 240, which is half of the 480 excess. 2500 gets 140, because the half-packet limit would allow 240 but only 140 frames fit. 2640 gets nothing. For the top-up case I check that the first write has exactly the top-up length and is all zeros, then drop that write and check the remaining ones as packets. The explicit 1440-frame buffer goes away, because the engine now chooses the size. The engine start waits on 7 instead of 5 as the case list grows, and the packet waits move to the first and the 140-frame target.

The engine should also ask for rate adjustment on targets first. If a target refuses it, the engine retries on a fresh client without the flag and logs that the frame count keeps the target's queue. That log line appears for each target before "Targets rebuilt". The rebuild test therefore needs the log lines for 'A' and 'B' between the change notice and the rebuilt notice, and it should assert that enough lines follow. The reopen prefill becomes 1980, three quarters of 2640.

The fake endpoint changes along with this. It must report a device period, refuse rate adjustment when told to, and report zero padding while it is not running. The last point makes the prefill start from an empty queue rather than from the behaviour's configured padding. The source buffer duration also changes, to 300000 by default, because at least three 10 ms packets must fit.

The edge cases I want covered are the boundaries at the cushion and at the whole-packet limit, the clamp to the room winning over the half-packet trim, and a full target. A target whose padding cannot be read must stay in the list and receive no writes, as before.